The web dialog and the browser window it hosts expose their whole state as public member variables: the page address, the feature text, the position, the parsed size and caption, the browser object, and the browser's close-on-request and scroll-bar flags. Callers and tests read and write these directly, so nothing stops a caller from changing state the dialog manages itself, such as the resolved address. The classes should offer a small, documented interface for what callers set and what they read back, with the fields kept inside. Existing behaviour and the tests' expectations stay as they are.

Today the tests drive CMyWebDlg by assigning its fields: they set m_strFeatures before calling ParseDialogFeatures, set m_strUrl and m_nX/m_nY before Create, and then read m_nDialogWidth, m_nDialogHeight, m_strCaption, m_bNoScrollBars, m_strBaseUrl and m_strUrl. They also reach through m_browse to the browser's m_bScrollBars and m_bCloseOnRequest, and call GetControlWnd, GetBusy, Navigate and GetWindowRect on it. The test subclass CShownWebDlg overrides CreateBrowser and calls m_browse.CreateHost directly. All of that relies on the fields being public.

The need is encapsulation. Some of these fields are inputs, like the URL, the features and the position. Others are results the dialog works out itself: the base URL read from the opener, the URL resolved against it, and the values parsed from the features. Leaving them writable invites callers to set a base URL or a dialog width that the dialog would overwrite or never read. So I move the fields of both CMyWebDlg and CWqWebBrowse into their private sections. I give setters for the inputs and const getters for what callers may observe, with comments that say when each value becomes meaningful. GetUrl answers the resolved address once the dialog starts. The position setter takes x and y together, because -1 for both means centred, and setting one alone would give a half-meaningful state.

I considered making the test fixture a friend, or keeping the fields public with a comment. A friend keeps the tests bound to internal names and does nothing for real callers. The usage comment at the top of the dialog's header shows callers assigning m_strUrl and m_strFeatures, so the header's own example needs the new calls too. The browser's header comment likewise shows m_bCloseOnRequest being assigned and needs updating. Accessors serve both production and tests.

The browser object is the awkward one. A subclass's CreateBrowser override has to create the host on it, and the tests call non-const methods on it (Navigate, GetWindowRect, the control window). So the accessor returns a non-const reference to the CWqWebBrowse. That still hides the member's storage but is not read-only, and I accept that. On CWqWebBrowse I expose the current URL read-only. The close-on-request and scroll-bar flags get both a getter and a setter, and the border flag gets a setter whose comment says it matters before Create. m_pExternal and m_pOpener go private too, and SetOpener already covers the opener. m_strExtra is described as kept for the caller but not read, so it probably needs a look for any caller that writes it before I make it private without an accessor.

Other parts of the project probably use these fields as well, such as wherever the dialog is opened from a page's showModalDialog-style call and wherever the browser flags are set. Each of those needs converting or it will no longer compile. The same cleanup seems to be going on elsewhere, for example an attachment list whose array tests now read through an accessor, so I keep the naming in the same Get/Set style.

For tests, the behaviour must not move. The feature-parsing cases should give the same widths, heights, captions and no-scroll-bar flags through the getters. The shown-dialog test should still see the URL resolved against the opener's folder, the browser's scroll bars off and close-on-request on, and the browser filling the client area. The off-screen position should still be pulled back to the work area's right and bottom edges, and the no-HTML-engine case should still fail Create without calling the web extension.